Commands are dispatched by a chain of view, document, frame and application targets, where the first target that handles an id wins. A command claimed by two owners is silently shadowed, and nothing checks that every menu command has exactly one owner. Every command should have a single, checkable owner. The print view should own Print and Print Preview, and Print Direct should go.

Today each target implements OnCommand and CommandStateOf through switch statements. The router asks the view, then the document, then the frame, then the application, and the first target that answers takes the command. PicturePrinter, for example, answers for Page Setup, Print, Print Direct and Print Preview by switching on the id. Under that scheme a duplicate handler is invisible: whichever target comes first simply wins. I am replacing this with a single binding table. Each owner binds an id to a run function and, optionally, a state function. A second bind of an already-bound id, or a bind of an id that has no row in the command table, is refused and recorded, so a test can assert that the refused list is empty in the running app. A disabled command must not run.

Every test that called view.OnCommand or view.CommandStateOf now has to go through the fixture's shared bindings, using commands.Run and commands.StateOf. The print-view test should pin down that only Print and Print Preview are bound and enabled there. It should also check that refresh, save, tile, undo and 0 have no state and do not run. The context-menu checks on icon enabling leave the view test, probably because the document owns those commands now.